The "playing" and "closing" flags currently sit in the shared view state, and many parts (commands, the resume screen, the player supervisor, tests) set or read them there. Playback state should belong to the playback session alone, so the flags cannot drift out of step with the session's own state.

Today the view state holds m_bPlaying and m_bClosing. The session, its callers and the tests all reach into that struct. The test harness shows the trouble. To stop-to-close, it calls StopPlayback with Register and then sets m_bClosing itself. Its invariant checks that m_bPlaying matches the session being Starting or Playing. That pairing is kept by hand in several places. I want the session to own both flags as private members, m_bPlaying and m_bClosing. It exposes them through read-only IsPlaying() and IsClosing(), sitting beside State() and Stopping().

I keep them as stored booleans rather than deriving them from m_eState. Closing is not a session state. The scripted tests pin down that IsPlaying is true exactly when the state is Starting or Playing. StopToClose must set closing itself, so the harness can call it directly. Every reader has to move to the session accessors. That includes ViewCommands, ResumeScreen::DeleteEntry (which now takes the session), PlayerSupervisor, HasPlaybackToFinish, and the fault tests. The view's member order also changes so that the session comes before TitleArea and PlayerSupervisor, probably because they now take a reference to it. Any remaining writes to the old fields still need a look.